The game's timers cost the event loop work even when they accomplish nothing. Many of them tick on a fixed period, and a large share of those ticks find the state exactly as the previous tick left it, so they change nothing. A real loop still wakes for each one, which wastes CPU and power while the game is idle. A timer whose last tick changed nothing should be able to sleep until something actually changes, while keeping its phase. Because this is only correct if every visible change is counted, there must also be a checking mode that tests can use to prove it.

Right now `runDue` reads the clock and returns early if nothing is armed or `nextDue()` is still in the future. Otherwise it builds the round and runs every due timer's handler. The scheduler has no idea whether a tick did anything. It wakes for each deadline and delivers every tick, even when the handler only repeats work whose result cannot differ from last time.

The missing piece is a cheap answer to "has anything changed since this timer last ran?" I'll rely on the global change count that `toolkit/state.h` provides through `stateChanges()` and `noteStateChange()`. Before a handler runs, I record the count. If the count is unchanged afterwards and the handler did not throw, I store it in the timer's `quietAt_`. Otherwise I store `kLoud`. A timer is then `sleeping` when quiet ticks are not simply run as usual and `quietAt_` still equals the current count. This beats per-subsystem dirty flags or asking handlers to report idleness, because it requires nothing from handlers beyond the counting the mutators already do. Whether every mutator really counts is exactly what the check mode has to verify. The timer's own setters (`setEnabled`, `setInterval`, `setOnTimer`) must count as changes too, since they alter what the next tick would do.

In Skip mode a sleeping timer that comes due still gets its next due time advanced, but its handler does not run, and `skipped_` goes up. `nextDue()` in Skip mode only considers awake timers, so it can return nothing even while timers are armed. `runDue` therefore has to handle an empty optional, not just compare against `now`.

Phase is the subtle part. A sleeper's missed ticks must be accounted for before the state changes, so that it wakes on its proper grid. `catchUp` moves each lagging sleeper's due time forward by whole periods, to its first due time at or after the limit. It does this only up to the earlier of `now` and the first awake timer's deadline, because that awake tick may change the state and wake the sleepers. Those sleepers must then be ticked normally from that point on. After moving due times, the cached earliest value is no longer valid, so `earliestKnown_` has to be reset. `runDue` calls `catchUp` first. Code that changes state outside a round has to call the public `catchUp()` first as well. The event loop integration and input paths still need a look to make sure they do.

A few other cases need care. If a handler destroys its own timer, `running_` no longer matches it, so I skip the bookkeeping. A handler that throws is treated as loud, because its partial effects are unknown. Check mode exists for tests. It still delivers every tick, but it compares a digest of the whole state before and after a tick that was expected to change nothing, and it reports a `fault_` if the digest differs. Digests are expensive, so I check the first such tick per timer at each count, and after that every `kRecheckEvery`-th tick. An uncounted change could also be one that should have woken the timer, so occasional rechecks are worth having.

The test should replay every kept script three ways: all ticks run, ticks checked, and ticks skipped. The dumps from all three must agree, check mode must report no noisy ticks, and Skip mode should actually skip ticks. To widen coverage, all sessions in the test program can run in check mode, with the session turning any fault into an error that names the timer and the time.